Our test double for the unit cannot yet report what the unit actually took. When the link resends a frame straight after itself, because an answer or a write was slow, the real unit treats it as one command, but tests cannot check that. What is wanted is a record of frames taken in which a frame repeated back to back counts once, while the same frame after a different one still counts as its own send. Tests need this to assert that a resend does not apply a table write twice.

The framing tests so far check two things: that `RequestFrameReader` splits incoming bytes into `ReceivedFrame`s, and that `peerframing::request` and `peerframing::reply` encode correctly. Nothing checks what a processor does with a run of frames. `FakeProcessor` already exposes `payloadsOf` and `violations`. I probably need to add a view of "taken" frames to it, `framesTaken` and `payloadsTakenOf`, next to the raw log. The raw log should stay as it is, so a test can still see how many times the link sent something.

The rule I want is narrow. A frame counts as a repeat only if it is identical to the frame directly before it. The same table write after a status read is a new command. So I compare with the last taken frame, not with any earlier one. I will not deduplicate across the whole history, and I will not drop repeats by command alone. Either of those would hide a real second write. I expect the comparison to cover both `cmd` and payload. The test drives the same payload every time, so it does not separate those two choices. That decision needs a look when I write it.

The data rows cover the cases that matter. A single write. Two and three identical writes in a row, all of which collapse to one. A write, then a status read, then the same write again, which stays three entries. And "ttss", where two separate runs each collapse to give "ts". The table payload is 70 bytes of 0x21 under command 0xD4, and the status read is 0x02 with no data. Each encoded request goes through the reader, and every resulting frame goes to `handleFrame`. This way the test exercises the real framing path rather than building frames by hand.

The assertions pin down four things. The sequence of taken frames matches the expected letters. `payloadsTakenOf(0xD4)` holds exactly one copy of the table per taken write. `payloadsOf(0xD4)` still has one entry per write sent. `violations()` stays empty, so a back-to-back repeat is never flagged as a protocol error. The test file also needs to include FakeProcessor.h and declare the new data-driven slot pair.